The admin tool cannot clear out counters that nobody looks at anymore. Today the only way is to read the history by hand and delete counters one at a time. That is slow and risky on a large site, and nothing is kept to undo it. I want a prune command. It should remove counters with no view in the last N days, optionally only those below a hit count, and offer a dry run that only lists them. Before it removes anything, it should save the pruned counts and days in forms that import and import --history can restore. A counter viewed meanwhile must survive.

The command front end takes arguments in ParseOptions, checks them in RunAdmin, chooses a store, and sends the work through Dispatch to one function per command. Each command is described in kCommands, with a name, an operand count, a usage line and help text. Options such as --days and --history sit in CommandLine, and RunAdmin carries them to the command in AdminContext. None of that covers removing idle counters in bulk, so pruning needs its own entry in the command table. It also needs options and a path through to a new PruneCounters, which takes no operands.

For the options I add --idle-days with a value, --below with a value, and a plain --dry-run. --idle-days and --below are collected in ParseOptions the same way --days and --since are, through takeValue. I do not overload the existing --days. That option means the history window, and mixing the two meanings would confuse the help text and the checks. The three values travel in a small PruneOptions struct inside AdminContext, next to days and history, so the prune code finds them where it finds everything else.

Checking them belongs in the front end, before a store is opened, in the same place the --since date is checked. I write ReadPruneOptions and a helper called NumberIn. NumberIn accepts only a whole decimal number inside a range, using std::from_chars. It rejects empty text, trailing characters and values out of range. The idle window runs from 1 to kKeptDays, because beyond the kept days there is nothing to judge by. --below runs from 1 to INT32_MAX, since hits are int32; a value of 0 would select nothing, so I refuse it too. For that limit I include <cstdint>. The error messages quote the value through LogValue, which probably keeps control bytes out of the output. If any of the three options appears with a command other than prune, that is a usage error and not something to ignore silently. prune without --idle-days is also a usage error. Leaving it out should never mean "everything".

The help text has to state the rules precisely, because they are the contract. Today counts as part of the window. A counter with no kept days, because History is off or because it has not been viewed since days were kept, is never idle; otherwise switching History off would turn the whole site into prune targets. A month folded out of the kept days counts as a view on its last day. Before anything is removed, two backup files are written, pruned-DATE.csv and pruned-DATE-days.csv. They go beside the data file, or in the working folder for Redis, get .1, .2 and so on when the name is taken, and are named in the output. Removal then runs through DeleteUnchanged, so a counter hit or changed meanwhile stays.

Dispatch gets one more line. The ordering, scanning and file writing live elsewhere: ForEachCounterDays, HistoryCsvRows, and DeleteUnchanged for each store. These are the parts that need the closest review.

Tests should pin down the following. A missing or invalid --idle-days and an out-of-range --below are refused with the stated messages. The prune options are refused on other commands. --dry-run changes nothing. A counter without days is kept. The boundary day of the window is handled as "today included". The folded-month rule holds. A counter touched between the read and the removal survives. The two backup files restore everything through import and then import --history.